Loading and saving the settings only work on process-wide state: one global settings block, one global MSN list, and a global table of callbacks to the main window. A caller cannot load into or save from a settings object of its own, and each test has to wipe the globals by hand to fake a restart. I want load and save to act on a settings object the caller passes in, holding the values, the MSN list and the window it reports to. Every current loading and saving behaviour must stay the same.

Today LoadSettings and SaveSettings take no arguments. They read and write gSettings, grow or create gMsnList through EnsureMsnList, and reach the window through gSettingsHooks: ResetAnswerButtons, UpdateCaptionAndButtons, EnableControllerInfo and EndProgram. The tests follow the same shape. They set fields on gSettings directly, assign lambdas to the hook slots, and fake a restart with "gSettings = Settings{}" followed by "gMsnList.clear()". Nothing stops one test's values from leaking into the next, except the fixture remembering to reset everything.

The root problem is that the settings have no owner. The loader reaches for globals deep inside helpers such as EnsureMsnList, ApplyRule and ConvertClearSharePassword. So the only way to vary the state is to mutate those globals. I will put the values, the MSN list and a pointer to the window into one record, and pass it by reference through the whole load and save path. ApplyRule then takes the record instead of a bare Settings&, because one of its rules has to resize the list. ConvertClearSharePassword and StoreSharePassword also get the record, since they write the derived key into its values.

I could keep the globals and add a reset helper for tests. That would only hide the coupling, and the code would still have a single hidden instance. I could also pass Settings& and the list as two separate arguments. But EnsureMsnList needs the values, the list and the window together, so one record keeps those signatures short and keeps them consistent with each other.

Some behaviour must carry over unchanged. When the list is empty, EnsureMsnList allocates it with NumberOfMSN entries. If that allocation fails, it shows the allocation error and ends the program: through the window when the record has one, or through std::exit(0) when it has none. An existing list keeps its entries when it is resized. If the resize cannot be allocated, NumberOfMSN falls back to the list's current size. The clear share password still becomes its key in memory when the store cannot be written, and the failure still goes to the error log. I also need to check every caller of LoadSettings and SaveSettings outside these files, the start-up path in particular, since it loads twice. I need to check whatever still reads gSettings or gMsnList after loading. Those callers must now own a record or be handed one.

In the tests, the fixture gains a record and a window double. The lambdas that went into gSettingsHooks now go into members such as window.resetAnswerButtons, window.updateCaptionAndButtons and window.enableControllerInfo. The window's methods probably forward to those members. I still have to check that the fixture points record.window at this double; otherwise the hook-counting tests would silently pass the wrong way.

The tests should pin down the same facts as before, now read through record.values and record.msnList. Out-of-range counts and times are replaced. A number stored as text leaves NumberOfMSN at 20. A partial ColumnWidth fills in order and sets the eighth to 135. The width defaults apply when the stored lists are bad. An empty Beep points beside the program. Long texts are cut to their buffers. On a first run, resets is 1 and updates is 0, and a save plus restart gives updates 1. EnableControllerInfo sees false for CallSource 1 and then true for 0. An existing list keeps entry 0 when it grows from 2 to 4. A list that cannot be allocated shows the "memory allocation error" box. An unreadable store writes one log line across two loads. Replacing the global wipe with "record.values = Settings{}" and "record.msnList.clear()" should keep the restart semantics exact.